In the default-browser repair test, the temporary folder is named `install`, but no installation ever goes into it. It only serves as a base path for a missing browser executable and as the context path. Other tests name their temp folder `dir`. The name is misleading and the style is inconsistent. The test should read like its neighbours, and its behaviour should not change.

The test `OnlyYesToTheQuestionStartsTheBrowser` creates a `testing::TempDir` called `install`. It builds a registry command from it that points at a nonexistent `old\velmoexplorer.exe`, so starting the browser throws. It also passes `install.Path()` to `testing::MakeContext`. The name suggests the folder holds an installed browser, and the comment right beside it says the opposite. Other tests, such as the disk-space one, call the same helper `dir` and use `dir / L"..."` and `dir.Path()`. The clearest fix is a plain rename to `dir`, applied to all three uses: the declaration, the path joined into `old`, and the context lambda.

I keep the behaviour exactly as it is. The registry value is still saved first, and the loop over `Answer::kNone`, `kNo` and `kYes` still expects `PlatformError` only for yes and exactly one box each time. No new assertion is needed. The existing test already pins the behaviour, and after the rename it only has to compile and pass unchanged. Nothing outside this test refers to the local name.